Translating a large order is slower than it should be. An order document keeps hundreds of values as direct children of its root, and a translation looks up each one once by a path. Only "~NAME" steps are answered by the element index; a plain "NAME" child step still has to search through the children. The index itself is also a set of hash maps that cost a lot to build for a document used once. Path lookups should give the same results as now, with both kinds of step answered quickly and the index cheap to build and discard.

Today ElementIndex answers only FirstBelow. It keeps spans_, a hash map from a node's address to its first and last position in document order, and byName_, a hash map from a name to a vector of position and node pairs. FirstBelow finds top's span, then binary searches that name's vector for the first element inside it that accept takes. A child step gets nothing from the index, so with hundreds of children under the root and one lookup per value, the work grows with the square of the document's width. Building those hash maps, and hashing their string keys, also takes real time for an index built once per translation.

I want to give it a FirstChild(parent, name, accept) and make the whole index flat, sorted arrays of numbers. Names become numbers through NameIds. Every element gets a position in document order with its node, name number, parent position and last descendant. byAddress_ is sorted by address, so PositionOf is a binary search and returns nothing for a node outside the document. byName_ is sorted by name and then position, and byParent_ by name, parent and then position. FirstBelow and FirstChild each become one equal_range over a single array whose keys sit next to the positions. A hash map keyed on parent and name would also work, but it costs more to build and gives nothing that sorting by name, parent and position does not.

Some cases need care. When accept turns down the first match, for example when an index N differs, the search must go on in document order through the rest of the range. A name the index has never seen, or a parent that is not an element of the document, must give a null node. The root's parent is kNoParent, and I need to check what FirstChild does when it is called on the document node itself. XmlPath's child steps then call FirstChild through Follow. Tests should check that FirstChild gives the first match among direct children only, never a grandchild, that it skips rejected matches, and that nodes from another document give nothing. They should also check that results agree with a plain walk over the document.